Today the converter knows its source formats only as hard-coded checks. Whether a file is "delimited text" is one comparison against ".csv" and ".txt". The error for an unsupported file lists the valid extensions as a fixed string. Splitting a large text into halves for a faster merge is tied to CSV/TXT inside the converter and the processing run. Adding a new source format therefore means editing several places by hand. Each format should instead describe itself: its extensions, whether it may be read on another thread, and whether it can be read in segments. That way a new reader plugs in without the conversion entry points changing.

Right now `GetFileContent` asks the private `isDelimitedText` whether the extension is .csv or .txt. If it is, it normalises the loaded text through a local `normaliseLoaded`, and otherwise it throws a message whose extension list is typed out by hand. `GetFileContentForMerge` repeats the same branch, loads the text once and tries `CsvNormaliser::normaliseInHalves`. Separately, `TProcessingRun` keeps its own `gMinimoSegmentos` and a `podeSegmentar`/`abrirSegmentos` path that loads CSV text and builds a `TSegmentedMerge` itself. Knowledge of the one splittable format is scattered across these places.

I want a `TSourceReader` interface that carries that knowledge. It declares its extensions, `concurrent()`, `read()`, and optionally `segments()`/`readSegments()`, which by default hand back one whole table. `TDelimitedTextReader` takes over the CSV/TXT work, including the halves threshold. The converter then only looks a reader up: `readerOf` throws if the file does not exist, or if the registry finds no reader for the extension. In that second case the valid-extension list comes from the registry, not from a literal. Readers get a `TReadContext` holding progress, log, stop flag and XML node, so a reader that says it is concurrent can be checked against what it is handed. `GetFileContentForMerge` becomes `GetFileContentSegments` and simply asks the reader. `TProcessingRun` loses its segmenting helpers, and `lerArquivos` loses `primeiroAnunciado`, so every caller of these has to be updated. `canReadConcurrently` should probably ask the reader's `concurrent()`, but that still needs a look.

Tests should pin down a few things. A missing file must raise the "não foi encontrado" message rather than the unsupported-type one. An unknown extension must list the registry's extensions. The segments from the delimited reader must merge into exactly what `read()` gives, with the threshold lowered through the reader's `gMinimoSegmentos`. A reader without segment support must return exactly one table.